When text is saved in Windows-1251, any character that encoding cannot hold, and any malformed UTF-8 byte, quietly becomes "?". Users lose data without knowing it. We need a way to find which characters in a text would be lost, so the user can be warned before saving.

Today Utf8ToCp1251 walks the text with DecodeUtf8 and looks up each code point with EncodeCp1251. Anything without a Windows-1251 form, and any malformed sequence, comes out as "?". Nothing reports which characters were dropped. I want a companion function, UnsavableCharacters, that does the same walk but collects the offending characters. It returns each one once, in order of first appearance, as UTF-8 strings, so a warning can list them. Empty means the whole text fits. I reuse DecodeUtf8 and EncodeCp1251 so the answer cannot drift from what Utf8ToCp1251 actually writes. The header gets a declaration and `<vector>`.

The edge case is DecodeUtf8 returning 0 for a malformed byte. Then I take a single byte as the character and advance by one, which also prevents an endless loop. For deduplication, a linear std::find over the result vector is enough because lists stay short. That needs `<algorithm>`. A test should pin down the header example: "2×2 ×€ł" yields {"×", "ł"}. It should also check that "×" is reported once, that "€" is not reported, that a stray malformed byte is reported, and that plain Cyrillic or ASCII text gives an empty result. The call sites that save text still need a look to show the warning.